Answering a large -i file of requests is slow: batch reads and answers every line one after another in a single process, so a long file of requests uses only one core however many the machine has. Long files should be answered across the available cores, while the run's output stays exactly what it is now: the same bytes on standard output and standard error, in the file's line order, with the same exit status. A terminal on input or output must still be served a line at a time, so interactive use does not change.

Today batch opens the -i file, wraps it in a linereader, and loops over nextline itself. For each line it copies the rows layout with that line's number, builds the line's streams (plain io for text form, tablerows otherwise), turns a too-long, NUL-carrying or non-UTF-8 line into a diagnostic, splits the words, and hands a non-empty line to answer1 with the shared cache, held and head. A failed read or an ferror on io.out stops the loop with a diagnostic. Otherwise a failed line only sets failed, and the exit status comes out at the end.

That loop is the obstacle. The reading, the order of answers and the write check are all fused with the per-line work, so nothing else can run a line's answer. A line's answer depends only on its text and the command line. The cache, held and head that pass from line to line only speed things up. So the lines can be handed out to helpers as long as their answers come back in file order. I am moving the loop into a separate spread module as answerlines, which reads the file, decides whether to stay in one process or to fork helpers (one per usable core, up to eight, and only when the answers go to no terminal and the file holds more than one job), and writes each job's output and diagnostics in order.

In this file that leaves two things. One is answerline, which does exactly what the loop body did for a single line, given its linestat, number and text. The other is a linework struct carrying cmd, base, now, rows and the three per-line-persistent objects. linework stays opaque to the spread module, which only passes a pointer through, so the answering code keeps its own types. I could have added a fork path inside batch's existing loop, but then the job handling, pipes and ordering would tangle with request parsing. A plain function pointer plus context also keeps answerlines usable and testable apart from skyfix's request logic. In a helper process the cache starts empty and fills per job, which is fine because it never changes bytes.

The per-line edge cases must behave exactly as before. A blank or comment-only line returns 0 and writes nothing. words[0] is still io.prog and the array is still null-terminated after n+1 entries. The layout's lineno and lio.line still carry the file's own line number, which in a helper must be the original number, not a position within the job. That is why the number comes in as an argument rather than from lr.number.

The status handling shifts. A read failure or an unwritable report is now reported by answerlines, with the file name passed for the read diagnostic, and comes back as linesend::ended, so batch returns 1 without a second message. That matches what error returned before, probably 1, though I should confirm that. The file is still closed unless it is standard input, and the final flush check stays in batch. A failed line maps to linesend::failed and exit 1.

Tests should pin down byte equality. The same long file, answered to a pipe and with a single process, must produce identical stdout and stderr, including diagnostics interleaved with answers in line order and correct line numbers deep into the file. They should also cover the exit status when some lines fail, a short file that never spreads, and an unreadable file or a closed output that gives one diagnostic and status 1.